On Windows, the director's Shift+Left shortcut for stepping back a beat does nothing. The platform pump reports the arrow key but never reports that Shift was held when it was pressed. The keys array should reflect a held Shift as plat_pump promises, so Shift-modified shortcuts work.

Right now plat_pump drains the message queue and sets keys[wParam & 0xFF] for each WM_KEYDOWN, and sets *quit on WM_QUIT. Shift only reaches keys[VK_SHIFT] if a WM_KEYDOWN for Shift itself arrives during the same pump. If the user presses Shift in an earlier frame and then taps Left, keys[VK_SHIFT] stays 0, so the director sees a plain Left. The fix is to mark VK_SHIFT whenever a key goes down while Shift is held.

I read GetKeyState rather than GetAsyncKeyState. GetKeyState reflects input state as of the message being handled, not the physical keyboard at call time. Sampling after DispatchMessageA keeps that pairing per message, so a Shift released between two queued key presses isn't smeared onto both. I keep this as a small helper next to the pump so the intent is documented. A test should check that Shift held, then Left pressed in a later pump, sets both keys[VK_LEFT] and keys[VK_SHIFT], and that Left alone leaves VK_SHIFT clear.